Importing a large page with many select entries, via the page import command, is slower and uses more memory than it should. The page is read once and turned into a project, and then the command ends. The import should do that one-time build with less overhead, without changing what gets imported or how errors are reported.

Today importPage checks the page, then calls import.load(page) with default bounds. Those defaults probably take the warm worker path. The comment I am writing says that path carries the page through shared memory and keeps it there for later reads. A one-shot command never makes those reads. Meanwhile the heap grows in small steps on ordinary pages while tens of thousands of entries are built. I will call FreshMemory::largePagesForHeap() before loading. It tunes malloc so the heap grows in large steps on 2 MiB pages and is never trimmed. I then pass PageSelects::Bounds with warm set to false. The worker is forked for this page after the heap change, so it inherits that heap and shares the page bytes as they are.

I choose this over tuning the warm worker, because the warm worker is built for repeated reads. Error handling stays the same: a failed load still prints import.error() and returns Failure. Alongside this, the reserve calls in option reading and the project build cut down on reallocations, and cleanText gets a fast path for text that is already clean. A test should pin cleanText: text that is already clean comes back unchanged with an indent of 0, and other text is still normalised the way a browser shows it.